Building with GCC 12 at -O3 gives a false -Wrestrict warning in the code that fills the C64 file name bytes of the P00 header from the entered name. Warnings should be clean in optimised builds, and the header bytes must stay exactly as they are now.

In write_p00_file, each character of the upper-cased name, already cut to C64NameLength, is wrapped in double quotes. The quoted text goes through literal_to_decimal and parse_decimal, and the low byte is stored at C64NameOffset + i in ctx.p00_header. Today the quoted text is built as "\"" + name.substr(i, 1) + "\"". GCC 12 at -O3 reports a false -Wrestrict on that operator+ chain with a string literal on the left. The code is correct; the compiler is wrong here.

I will build the string by appending instead. I start from a quote, add name[i] as a char, then add a closing quote char. The three characters are the same as before, so the bytes written do not change. This also avoids the substr temporary. I am not adding a pragma to silence the warning, because that would hide real warnings too. The same pattern probably exists elsewhere in the project and needs a look. A test should check that the P00 header name bytes are unchanged for a name shorter than 16 characters and for one that gets cut.